Today a conversion's text can only travel through a file on disk or a whole buffer in memory. When one stage's output feeds the next stage, the reader has to wait until the writer has finished everything. We want the reader to take the text as the writer produces it, so that the stages overlap. Either side must be able to stop early without leaving the other one stuck.

LineReader can work from a FILE opened by path, where refill() does an fread into a buffer of FileBufferSize bytes. It can also work from a MemoryInput, where the text is all present at once and atEnd_ starts true. I am adding a third source, a TextPipe. It gets the same buffer as the file case, with text_ pointing at it. In refill(), after the memmove that compacts what is left, it calls pipe_->read for the free space and reports whether any bytes came in. It does not go through ferror and errno. That keeps the line-splitting code exactly the same for all three sources. A fake FILE or a separate reader class would duplicate that logic.

The destructor matters. If a reader is destroyed before it reaches the end, it must call stopReading() so the writer is not left blocked. The writer can then run to its own end. OutputFile gets the mirror case: its destructor calls abandonWriting() when no commit has happened, commit calls closeWriting(), and patch32 refuses to seek back into bytes already sent. Tests should cover a full transfer, a reader that stops early while the writer finishes, and a writer that abandons while the reader is waiting.